The test suite has grown tests that overlap or pin details nobody relies on, which makes it slower to read and brittle to change. The INI tests should keep only cases that guard behaviour worth protecting, so the suite stays lean while still catching real regressions.

Today the INI fixture has a test that starts from an empty file, writes Input and Output under "MIDI I/O" and then a key under "Filter", and compares the whole file text exactly: sections and keys in first-write order, CRLF endings. That exact comparison pins the layout of a freshly created file, which is a formatting detail rather than a contract, and it probably overlaps with what the byte-for-byte edit test already guards. I am dropping it as part of a wider pass that trims duplicate or over-specific tests.

Before removing it, I still need to check whether another test covers CRLF endings and section creation for a file that does not exist yet, because this may be the only place that does. If nothing does, I should fold a short check into an existing test rather than lose it. The injection and removal tests around it stay as they are.